The face-training request accepts almost any "dbFaces" path. Only a directory is refused today. A name with an embedded NUL byte, a symbolic link, a FIFO or a device file can still become the training database, so the data may end up somewhere other than the named path. Training should refuse these with "Invalid DB file path". A regular file, or a path that does not exist yet, should still work.

Right now PplnWrapFaceTrain::setParams reads "dbFaces" into a std::string, builds an fs::path from it, and only asks fs::is_directory, using the error_code form so that an unreadable path does not throw. A std::string can hold a NUL byte, but the file system stops the name at that byte, so the path that gets opened is a different one. I reject any NUL first, before the path is built, and answer with the same "Invalid DB file path" failure. PplnWrapRecoFace::setParams passes the same parameter to its pipeline, so it needs the same NUL check.

After the directory check, I look at fs::symlink_status rather than status. That way a link is judged as a link and not by its target. If the entry exists and is not a regular file, the request fails. A missing path is still accepted so that a first enrolment can create the database. The error-code form stays in use. Tests should show that a NUL-bearing name, a link and a FIFO are each refused, and that a new path is still created.